Loading an image file does more copying and reading than it should. A regular file whose size is known in advance is read into a buffer reserved for that size, yet the buffer still gets enlarged, and the whole file copied, before loading finishes. Separately, a file whose name matches no supported graphic format is read in full and only then refused. I want a file of the size it states to be read with no reallocation. I want an unsupported file refused before any of its bytes are read. The size-limit errors must stay exactly as they are.

Today ReadInput reserves st_size bytes for a regular file. It then loops: each pass asks for the smaller of a 1 MiB block and what is left up to maxBytes + 1. It resizes data to have + want, reads into the new tail, and shrinks back to what arrived. That resize is the trouble. For a file smaller than 1 MiB, the first resize already goes past the reserved capacity. For a larger file, the last pass resizes past it again, because it has to look for the end of the file or one byte over the limit. Either way the vector reallocates and copies everything read so far, and zero-fills space that read() then overwrites. So the reserve does not prevent the copy it was meant to prevent.

My fix is to read into the vector only while it still has reserved room, and to ask for at most that room, still capped at maxBytes + 1 - have. Once the capacity is used up, a read goes into a fixed-size block on the stack, and whatever it returns is appended with insert. For a file of its stated size, the read that finds the end returns 0 into the block, so nothing is appended and the buffer never grows. A file that grew after fstat, or standard input (reserve 0), goes through the block and grows geometrically as before. The 1 MiB block becomes 64 KiB, because a 1 MiB std::array on the stack is too large. This needs <array>.

I have to watch the error path. errno must be saved right after read(), before any resize, and the shrink back to have must happen on failure too. EINTR then retries cleanly, and any other error throws with the saved code. The tooLarge check stays after each pass, so a file just over the limit is still caught by that extra byte.

For the second need, I add an optional beforeReading callback to ReadInput. It runs after the fstat-based checks (not a folder or FIFO, not over the size) and before the first byte is read; the header gives it a default of {}. LoadImageFile passes a lambda calling a new RequireGraphicFormat for anything but "-". That function raises the same "not supported or not registered" refusal LoadGraphic would, checking both the registry and the picture loaders. Standard input is skipped, since its format comes from its signature only after reading. I would rather not duplicate a format check inside ReadInput; the callback keeps it generic.

The tests should pin the size limit at its edges. A limit below the file's size must refuse it with both sizes named. A limit one byte short must refuse it too, and a limit equal to its size must read it. A larger file than the current PNG makes those cases clearer. The --max-pixels cases stay with the PNG. It is probably also worth checking that an unregistered extension still gives the same message and exit code.